When a commit's connection drops, we read the document back once to see whether the write already landed. If that single read-back also fails because the connection is still down, the commit reports an error even though the write may have gone through. The check should hold up through a brief outage.

Right now commitOnce handles a failed write by calling getDocumentOnce a single time for the write's path. If the stored document reflects the write (isReflectedIn), it reports success. Otherwise it returns the original result. The trouble is that an unavailable connection during the commit often stays unavailable for a moment. The single read-back then fails the same way, and a write that probably succeeded comes back as an error. A caller retrying that would hit a create conflict or a broken precondition.

Reads change nothing, so I can safely retry only the read-back, not the commit. I'll loop over growing pauses of 250, 500, 1000 and 2000 ms using cancellableSleep with a default CancellationToken. I stop as soon as the read succeeds or fails with any code other than unavailable. Other errors are final, so retrying them is pointless. If every read fails, the call's own error still stands. Tests should check three cases: a read that recovers after some unavailable failures yields success; a read that fails with a non-unavailable error is not retried; and four extra failed reads return the original error.